When c-ares calls back into our DNS query code and something inside that callback throws, the exception travels up through C frames. For example, the event loop may refuse to watch the resolver's socket because it is out of resources. That behavior is undefined and in practice can crash the process or leave the lookup hanging with no answer. A lookup that cannot be followed should end cleanly, and its completion callback should be called exactly once with an error, WSAENOBUFS. Callers should always get an answer and nothing should unwind through the resolver.

Today the three static trampolines, SockStateCallback, HostCallback and ReverseCallback, are called by c-ares, which is C code, and they forward straight into member functions. SockStateCallback calls SocketState, and that probably asks FLoop to watch or unwatch the descriptor. The host callbacks call Finish, which builds a results vector and posts a lambda to FTarget. Any of these can throw. The loop's Watch can throw, vector and string building can throw bad_alloc, and Post can throw. An exception leaving a function called from C is not something I can allow, so each trampoline has to become noexcept and must swallow failures itself.

Swallowing alone is not enough, because the caller's Done callback would never run. I want a failure path, Fail(Error), that marks the query FFinished and posts a delivery of the error with empty results. Delivery still has to go through FTarget.Post, for the reason the existing comment in Finish gives: c-ares may answer from inside the call that started the lookup, and a channel must not be destroyed from its own callback. If Post itself throws inside Fail, there is no channel left to report through, so I swallow that too and keep Fail noexcept. For the host callbacks I add a small noexcept Answer wrapper around Finish, so the two trampolines stay one-liners. SockStateCallback gets its own try/catch around SocketState.

There is a double-delivery risk. A socket-state failure can post an error, and c-ares may still complete the query later and post a real answer, or the timeout may fire. So I move the body of the posted lambda into Deliver. Deliver stops the timer, returns early if FDone is already empty, and otherwise moves FDone out and clears it before calling it, since the callback may destroy the query. Then the first delivery wins and later ones do nothing. Setting FFinished in Fail presumably stops other paths such as the timeout from doing more work. I should check how the timeout handler reads that flag. The header needs the three new private members and noexcept on the static declarations.

The test should use a loop whose Watch throws for any non-zero event mask. It should point the resolver at a local name server so that c-ares really opens a socket, and then start a lookup. Lookup should still return 0. The callback should fire within a bounded wait, and the error must be WSAENOBUFS. Afterwards the test resets the server list so other tests are not affected.